The client's isReconnecting() reports a state that does not match what the reconnection machinery is actually doing. It says "closed and auto-reconnect enabled", even when no attempt is pending or none will follow. Callers polling from other threads need an answer that tracks real reconnection activity and is safe to read concurrently.

Right now isReconnecting() returns closed_ && autoReconnect_, which is derived from two flags rather than from the reconnection state itself. Meanwhile the class already keeps reconnecting_, commented as "a reconnection pause or attempt is under way". The two can disagree. For example, once a close has been carried out on the I/O strand, no further attempt will happen, yet closed_ && autoReconnect_ may still read true. I want the accessor to report reconnecting_ directly, so the answer comes from the I/O strand's view. It should turn false only when the strand has actually stopped reconnecting.

reconnecting_ is written on the strand but the accessor is called from arbitrary threads, so a plain bool would be a data race. Making it std::atomic<bool> fixes that without locking. Existing strand-side assignments and reads probably compile unchanged, though I should check whether <atomic> is already included. A test should pin down that isReconnecting() becomes true after a lost connection and false once close() has been processed.